The save tests for worlds and groups hand SaveWorld and Save a full path inside the test's temporary folder, such as that folder plus "level". The save code adds ".xml" only to a path with no dot in it, so these tests probably rely on the temporary folder's own path having no dot. Where it does have one, no extension is added and the tests then look for a file that was never written. The tests should check the no-dot rule on the name alone, whatever the temporary folder is called.

Today `SaveWorldWritesOneTagPerLine` calls `e.SaveWorld(dir / "level", 0)` and then reads `dir / "level.xml"`. `GroupSaveWritesPlainNames` does the same with `g->Save(dir / "claw", 0)` and `dir / "claw.xml"`. The "a.b/level" case shows that a dot anywhere in the path, even in a folder name, stops ".xml" from being added, because that call is expected to write `dir / "a.b/level"` exactly. So whether "level" becomes "level.xml" depends on the whole absolute path, including the temporary folder. I think that is the likely weak point: a test folder with a dot in its path would make these assertions fail for a reason that has nothing to do with the code under test.

I could change how the save code decides on the extension, for example by looking only at the last path part. But the "a.b/level" expectation pins down the whole-path rule on purpose, and I am not changing that behaviour here, only the tests. The cleaner fix is to run these saves from inside the temporary folder and pass plain relative names: "level", "claw", "a.b/level". Then the dot rule sees only the name the test chose. The header `keep_working_folder.h` provides `WorkInFolder`, which I construct with `dir.path()`. Judging by the header's name, it probably restores the previous working folder when it goes out of scope, and I should confirm that before relying on it. Without that restore, later tests that use relative paths would break.

Not every call needs this. `dir / "level.xml"` already has its extension, and the "no/such/folder" failure cases only need to fail, so those can keep absolute paths. The reads through `testenv::ReadFile(dir / ...)` and the `exists` check also stay absolute, which still works while the working folder is switched. The overwrite-refusal calls become relative too ("level", "claw"). That way they hit the same file the first save wrote, and the error texts checked through `Said` stay as they are.

Other tests use the same pattern and need the same treatment. `TBlock::SaveBlocks(dir / "level001_blocks")` should be called with a relative name inside a short braced scope, so the working folder comes back before the file is read. The bricks editor test builds `dir.path() + "/wall"` and should become plain "wall" under the helper. Its read of `path + ".xml"` then resolves relative to the switched folder, so that helper has to stay alive until after the read.

What the tests should pin down: saving a name with no dot writes that name plus ".xml" in the current folder; saving it again without overwrite returns 0 with the "Path already exists" message; a dot in a folder name suppresses the extension; and a missing folder returns 0 with the "Failed to create/overwrite" message. None of these should depend on the name of the temporary folder.